The mesher's test helpers can build figures from points and segments, and they can build random figures. They cannot give a test a small triangulation laid out by hand. Tests of code that walks an existing mesh, such as neighbour links, apexes and orientation, have to go through the whole mesher today, or else fill in every link by hand. I want a helper that takes a list of coordinates and a list of vertex triples and returns a Document with consistent triangle links. Those tests could then start from an exact, known mesh.

The figures helpers build Documents only from points and segments, with randomFigure retrying until nothing crosses. Nothing fills doc.GP and doc.CT directly. A test that wants a specific three- or four-triangle mesh has to work out each triangle's nbr, apex and orient by hand, and that is easy to get wrong. The helper should take points and index triples, set GridEpsilon to 1e-8, copy the points into GP, and compute everything else from the geometry.

orient comes from the sign of the cross product of b−a and c−a. I set it to 1 when that product is negative and −1 otherwise, and this has to match what the mesh code expects, so I need to check the convention against the existing tests. A degenerate triangle falls into the −1 branch, which is acceptable for a hand-built mesh. worstEdge starts at −1. For the links I number edge k as the one opposite vertex k, running from v[k+1] to v[k+2]. A map keyed on the sorted vertex pair records the first triangle and slot seen for each edge. When the second triangle with that edge turns up, both sides get linked: nbr gets the other triangle and apex gets the other triangle's far vertex. Boundary edges keep whatever default nbr and apex have, which I probably need to confirm means "no neighbour". An edge shared by three triangles would link only the first with the later ones, but hand meshes won't do that.

The header declaration needs <array>, and the source file needs <map>. The comment should say there are no keys and nothing is listed, so callers know the index structures are not built. A test should pin down that two triangles sharing an edge point at each other with the right apexes, that outer edges stay unlinked, and that orient flips when the vertex order is reversed.